In the flat copy code, the plain-file copy and the pack-entry copy each repeat the same closing steps: check for cancellation, claim the temporary file under its final name, and otherwise close any open descriptor and delete the temporary. Fold this duplicated tail into one place so the two paths cannot drift apart, with no change to what either path does.

Today `copyOne` and `copyEntry` end with the same block. If the status is still good and cancellation has been requested, it becomes a "Cancelled" failure. If it is still good, `claim(temporary, name, arrivedAt)` runs. On any failure, `out.fd` is closed through `out.release()` when it is still non-negative, and the temporary is unlinked. A later fix to one copy would be easy to forget in the other. I'm moving that tail into a private member that takes the status, the descriptor, the temporary path, the final name and `arrivedAt`. The descriptor is passed by reference as `int &fd`, not as the guard object. The helper closes it with `std::exchange(fd, -1)`, which writes -1 back into `out.fd` the way `release()` does. That keeps the guard from closing it a second time when it is destroyed.

Both callers have already released `out` when the explicit close ran, so the fd is -1 in that case. It is only still open when an earlier step failed, and behaviour there should stay the same. The header needs the new declaration, and `<utility>` is probably already pulled in, but I'll check. Tests should cover cancellation, a failed claim and a mid-copy failure on both paths. Each should confirm that no temporary is left behind and that a successful copy still reports `arrivedAt`.